Opening a preview waits while a fresh decoder process starts and loads its image plugins before it can begin on the picture. A decoder should be started ahead of need and waiting, so previews appear sooner. It must still take any file name, including odd characters and line breaks.

Today the decoder program takes its picture's path as its one argument, so it can only be started once the path is known. Every preview pays for process start-up and plugin loading first. I want the decoder started early and idle until a path arrives on its standard input. Its argument check then allows no argument as well as one. Before it waits, it loads the plugin readers by asking each one whether it can read empty data, which leaves it blocked on a pipe read rather than spinning.

The path has to travel as one line. A raw line breaks on names that contain a newline, so this header declares encodedDecoderRequest and decodedDecoderRequest. They percent-encode the path's bytes from QFile::encodeName, and decoding rejects an empty line or one with an embedded newline. kMostDecoderRequestBytes caps what the decoder reads at three bytes per byte of a 4096-byte path, plus the line break. Tests should use a name full of shell metacharacters and a newline. They should check that the waiting process decodes it, that a new spare then waits asleep, and that the spare is gone once its preview closes.